When meshing towards a target element count, every intermediate run is checked for tetrahedra lying flat across walls a hair apart. A draft run can be refused for flatness at its own coarse size even though the rescaled final mesh would stand, for example a cube's edge at the bound over a plate. The request then fails needlessly. Only the mesh actually handed out should be judged for this.

Today mesh_scene ends every successful run by calling graded_corner_flat and then sunk_flat, and it turns either finding into a refusal. run_to_target in the front end calls the volume mesher for the first run and again for every rescaled run. So a flat finding in the first run ends the whole request before any rescaling can happen. I want the header declaration of mesh_scene to take a trailing flag, flat_checked, with default true. Plain callers keep today's behaviour, and a draft run can pass false to skip the check. I will fold the two checks into flat_at_hairs, graded_corner_flat first, so the front end can run exactly the same judgement afterwards on the final mesh at base.scaled(s). The Mesher gains draft and flat hooks for this. When either hook is empty, every run stays `volume`. With target 0 nothing changes.

The test needs to pin down several things. Every run towards a target uses the draft mesher. The flat check is called exactly once, with the params of the last run. A draft that is flat only at the first run's count is rescaled as usual. If the last mesh is flat, the request is refused with the check's own message.